Integration tests that start the simulator through the test harness can pass only device options and a settings path. Tests of calibrator-driven procedures also need the simulator to run a calibrator with devices wired to it. The harness should accept further command-line arguments so those tests can set up that configuration.

Today the SimulatorProcess constructor builds the CLI argument list from the link path, an optional settings path, and one "--device" pair per device option, then starts VELT_CLI_PATH. There is no way to hand the simulate command anything else. The CLI is now getting "--calibrator ADDRESS:BAUD[:MODEL]" and repeatable "--wire ADDRESS:CHANNEL" options, and a wire is rejected unless a calibrator is also given. Tests of calibration procedures need both. I could add dedicated calibrator and wire parameters to the harness. A plain trailing QStringList that gets appended after the devices is simpler, though, and it won't need reworking each time the CLI grows an option. The default is empty, so every existing caller behaves exactly as before.

The header comment should say that these arguments follow the devices. Appending them after the "--device" pairs keeps the device options first. Whether the CLI's option parser cares about that order still needs a look. A test should pin down two things: a simulator started with calibrator and wire arguments actually comes up on its link, and a bad wire is rejected with a message on stderr.